Text sizes across the app are set as point sizes. Point sizes render at different physical sizes depending on platform and display DPI, so tab chips, terminal text, composer chips and titles don't match their intended metrics. Sizes should be applied consistently, in one place, everywhere text is sized.

TabChip::titleFont and TabChip::iconSide copy the widget font and call setPointSizeF with values from TabChipMetrics (titleFont and iconFont). iconSide then takes the ceiling of the ascent to size the icon. The same copy-and-set-point-size pattern is repeated throughout the UI. The terminal and composer code also builds a fixed-pitch system font, sets its point size and forces normal weight. Because each call site interprets the number as points, the result depends on the platform's point-to-pixel mapping. The tab metrics then stop lining up with the pixel layout around them. ThemedView's helper is already moving from points to a pixels parameter, which suggests these numbers are meant as pixels.

I don't want to patch each site separately. I'll route every site through a shared Platform/TextSize helper: sized for a font at a given size, scaled for a factor, monospaced for the fixed font, and of for reading a size back. That keeps the unit decision in one place. In TabChip, both methods just call TextSize::sized on this->font(), and the other files switch over through sized, scaled, monospaced or of. A test should confirm that iconSide still rounds up the ascent. It should also confirm that titleFont keeps the widget's family while using the metric size. Whether fonts that were set in points still report a positive size through TextSize::of needs a look.